The factory database code and its tests still use cryptic type names such as TMyClientGsList, TIRIntegerArr, TMDFYModel, TLFURmtorKeyData and _TPX_Keys. Nothing in these names says what the types hold: a protocol library, a list of code numbers, a brand or model row of remote.db, a key record of keysData.rif, or the keys that come out of a code. This makes the builder, its self-check and the tests hard to read and review. I want every such type renamed to a plain name that says what it is. Behaviour, file formats and test expectations must not change.

The factory build test fixture keeps its protocol library as an engine::TMyClientGsList. Its assertions also spell out core::TMDFYBrand, core::TMDFYModel, core::TLFURmtorKeyData, core::TLFURmtorKeyDataItems, core::_TPX_Keys and engine::TIRIntegerArr. The code under test uses the same names: FactoryDb holds CodeNumbers as an engine::TIRIntegerArr and RemoteDb as a TMDFYFile, the self-check walks TLFURmtorKeyDataItemsGroupS, and the code key header is core/TpxKey.h. What each type holds is clear from the comments and from use. The names do not say it. For example, a TLFURmtorKeyData is a protocol id, a KeyIndex and eight params. The names are the whole problem, and no logic is wrong.

I choose names that match what a reader meets in the code. The library becomes engine::ProtocolList, and the integer list becomes engine::Int32List, because it holds code numbers as 32-bit ints. Rows of remote.db become core::FactoryBrand and core::FactoryModel, and the whole table set becomes core::FactoryIndex. A keysData.rif record becomes core::FactoryKey, its collection core::FactoryKeys, and a numbered group core::FactoryCodeSet, with core::FactoryCodeSets for the list. What KeysOfCode hands back becomes core::CodeKey and core::CodeKeys, so the header becomes core/CodeKey.h.

The code suggests another way, which is to add using-aliases and keep the old names around. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and the rename is mechanical enough to do in one step. So I rename at the declarations and follow the compiler through every use: the self-check's checkModels, checkRoundTrips and CheckWrittenFactoryDb, the FactoryDb header and its loaders, the keys database tests with their Item helper and RemoteDbFixtureTables, and this test file. Other places probably use these names too, such as the round-trip helper and the engine's library loader. They still need a look.

The rename must not change anything but names. Field names stay as they are: Name, BrandIndex, CodeNumber, KeyIndex, ProtocolId, Params and Items. The tests build values with brace initialisation, such as FactoryModel{0, "AMP-1", 1, 13} and FactoryKey{"PID0202", 0, {...}}, so member order must stay exactly as it is. EXPECT_EQ on these types relies on their equality operators, and those must move with the types and not be lost. Container behaviour is the same, because only the names of the aliases or structs change.

In this file the work is small. I change the fixture member library_, and the local library in CountsAndLeavesOutSetsThatDoNotMap. I rename the keys passed to KeysOfCode. In StoresAKeyAsRecognitionGivesItWhenTheWaveIsTheSame, the item reference takes the new key type, and so do the three hand-made keys in the self-check test. In TheShippedCollectionBuildsWithTheNumbersOfCodesTxt I change the model loop, the FindKeysForCode output, and the keyOf lambda's fallback and expectations.

The tests need no new assertions. They should still check the same things: codes numbered 7 and 13, the Acme brand and its two models in that order, the two keys of code 13 on AUDIO, and the recognised-protocol rewrite to PID0202. The NECx1 and NEC1 parameter values for the shipped Samsung and Philips sets must also stay the same. If the build compiles and these same expectations hold unchanged, the rename kept behaviour.